The half-turn sine and cosine reductions are each written twice, once for the full polynomial and once for the short one. The copies differ only in which polynomial they call, so a fix to the reduction has to be made in two places and the copies can drift apart. The library also exports the single-purpose cosines and sines batch routines, which are probably no longer worth keeping. I want one reduction per function, with the polynomial as the only choice. The series results must not change, and only the combined cosines_sines batch entry should remain.

Right now there are four inline helpers: sin_by_half_turns, sin_by_half_turns_short, cos_by_half_turns and cos_by_half_turns_short. The sine pair computes shifted as x times kOneOverPi plus kRoundingShift, takes h from it, and subtracts h times kPi1, kPi2 and kPi3 in turn to get y. The cosine pair does the same with a 0.5 offset, giving m. Every helper then calls with_sign_of_parity on a polynomial of y and shifted. The sine pair is identical except for half_turn_sin versus half_turn_sin_short, and so is the cosine pair. The reduction arithmetic is copied word for word.

The copies exist because sine_lanes and cosine_lanes take the sine routine as a template argument. Each variant therefore needed its own named function. I can keep that design and still write each reduction once. I'll make sin_by_half_turns and cos_by_half_turns templates over a `double (*Poly)(double)` non-type parameter. Then sine_series passes sin_by_half_turns<half_turn_sin>, and small_sine_series passes sin_by_half_turns<half_turn_sin_short>. The cosine side follows the same pattern.

A runtime flag or a plain function-pointer argument would also remove the duplication, but either one risks blocking inlining in the hot lane loops. A template parameter fixes the call at compile time, just as the separate named helpers did. The instantiated code should be the same as before, and it still gets cloned by target_clones for x86-64-v3 and default. Putting the template on the polynomial keeps the reduction as the single shared piece, which is the part that needs to stay in sync.

The float behaviour is unchanged. The order of operations in the reduction stays the same, including the parenthesised three-term Cody–Waite subtraction and the ((x * kOneOverPi + 0.5) + kRoundingShift) grouping for cosine. So results should match bit for bit. Nothing here affects the |y| <= pi/2 assumption the polynomials rely on, or the parity sign trick. The polynomials must be addressable functions for the template argument to work. half_turn_sin and half_turn_sin_short are already passed that way through the lanes in effect, so that should be fine, but I'll confirm both have exactly the signature `double(double)`.

Separately, I'm dropping the exported cosines and sines batch functions, both in this file and in the header declarations next to kCosineBlock. That leaves cosines_sines as the only batch entry. Before removing them I still need to search the rest of the project, including tests and benchmarks, for callers of cosines and sines. Anything that used them would need to move to cosines_sines and ignore the output it doesn't need, or compute that one directly. cosines_sines still goes through cos_sin, which is untouched.

For tests, the main thing to check is that sine_series, small_sine_series, cosine_series and small_cosine_series give exactly the same values as before across a range of T and tau. That includes arguments close to half-turn boundaries, where parity and rounding matter most. A reference comparison of each templated helper against std::sin and std::cos, within the known tolerance of each polynomial, would catch a wrong template argument being passed. Any existing tests for cosines or sines either need to go or need to be retargeted at cosines_sines.